The main window's command bar, where the board image buttons (バックアップ and the others) live, is a plain toolbar. These buttons should instead sit in a bar whose buttons flow onto further rows. Each button should still be findable by its name and still show its hint when hovered.

Today imageButton calls window_.commandBar->addAction(caption) on a QToolBar. It sets the action's object name and tooltip, then looks up the button through widgetForAction and gives it the same object name so tests can find it. I am moving commandBar to a flow-laid-out bar, which probably means changing its declared type in Main_u.h too. The new bar adds entries through addButton, which still returns a QAction, and it still answers widgetForAction, so the naming step stays the same. A QToolButton copies its tooltip from the action, but the new bar's button widget probably does not. So I set the hint on the button directly as well as on the action. Without that, hovering the button would show nothing.

Other users of commandBar may still need a look to confirm they only use calls the new bar offers. The board image buttons test already includes the new header instead of QToolBar. It should pin down that each button is found by its object name and that the button widget itself carries the hint as its tooltip.